When a results group is loaded back from its files, callers have no way to tell which kinds of result it actually holds. A kind whose files were never written, or whose file for one landscape unit is gone, simply reads as zeros, the same as a fresh group. Callers need to ask whether the group holds a given kind of result file, and to get a list of the files a load looked for and did not find.

Today `Load` always demands the aquatic file. It reads the annual loads file, the per-unit daily loads files and the per-unit layer files if they are there. When `file.Read()` fails it quietly skips the file, so a missing file leaves those values at the zeros of a fresh `StagedSet`. Afterwards `resultsAvailable` and `saved` are set as they would be after a finished run. Nothing records what was skipped, so a caller can't tell "zero" from "not saved at this detail level". I'll keep a bitset with one bit per `resultfile::Kind`. It starts with every bit set, because a run holds every kind. I'll expose it through `Holds(kind)`. That means including `ResultFileFormat.h` in place of the forward declaration, since the header now needs `Kind` and `kKindCount`. The bitset initializer assumes `kKindCount` is below 64, which I should check.

In `Load` I'll add each failed read, with its kind and its path, to a local list. At the end I'll reset the bits and set one for each kind read back that has no missing entry. One absent unit file then drops the whole kind, because that unit would otherwise read as zeros. Statistics and the two balances are never read, so a load never holds them. The test should cover the detail levels and the daily-loads switch, and files deleted after the save. It should check that `missingFiles` matches exactly the files that do not exist, and that a fresh fixture holds every kind.